Writing a song's MIDI file is slower and more wasteful than it should be. Each file's bytes are built in a string buffer that is zero-filled as it grows and is not kept from one song to the next. A run over many songs should reuse one buffer, send the sink large writes, and keep the note loop fast.

Today TrackBytes builds each track chunk in a std::string it is handed, resizing it to at least 4096 bytes, which zeroes that room. Its stores go through char, which the compiler must assume may alias anything, so size_ and last_ are probably reloaded after every byte stored in the hot note loop. There is also a separate fast path for near notes. I want a caller-owned storage object, kept across songs in write_songs and passed through write_midi. It grows to the largest size needed and keeps its first `kept` bytes when it grows, because several tracks gather in it before a flush. Its new room is left uncleared, so only written bytes take memory. Switching the byte type to char8_t lets the cursor stay in registers.

The old two-argument write_midi_file should still work, probably with storage of its own. A test should check that the output bytes are unchanged. It should also check that every sink write is at least 64 KiB except the last, and that delta times beyond longest_delta are still split. Finally, it should check that reusing one storage for two different files gives each file correct bytes.